Several source files in this part of the project break the style the rest of the code follows. Some short function bodies sit on one line with their signature, and some statements and calls run past the line-length limit the formatter enforces. Running the formatter over these files produces spurious churn, so later behavioural changes get buried in whitespace noise. Bring these files into line with the project's formatting rules so the formatter leaves them untouched. No behaviour may change.

In this file, logLine and numberAndText each put their whole body on the same line as the signature. Two statements also run too long: the platform::FindExecutable call inside quellmarkProgramPath, and the warning logLine call in logWorkstationVersion that reports it cannot read the Workstation version. The formatter's settings probably forbid single-line function bodies and cap line width somewhere below those lines' length. Any future edit nearby would therefore drag in reformatting. Other files have the same problems: another logLine copy, keyOf, an over-wrapped throw in CreateObjectAs, and several test files with long calls and constructor initialisers. They need the same treatment so the whole set is consistent.

I'll apply exactly what the formatter would produce rather than hand-tuning the breaks. A hand layout that looks nicer would just be rewritten on the next run. The breaks therefore fall where the tool puts them. The FindExecutable call moves to a continuation line after the equals sign. The long log message breaks after the first argument. Both one-line bodies open onto their own lines. Short bodies that already fit, such as the throw in CreateObjectAs, are joined back onto one line where the rules allow it.

The edits touch only whitespace and line breaks. No tokens, string literals, constants or conditions change, so the `code > 32` check, kShortestAssociatedPath and the message texts stay the same. No new test is needed. The existing tests should still pass untouched, apart from their own reformatting. A useful check is that rerunning the formatter afterwards produces no further changes.